The surfacing-time estimates read the mission's yoyo, depth and GPS-hit values straight from global settings. That ties the map picture and its depth profile to whatever mission is currently loaded. They should be computed for a given mission's own settings, so that a described mission can be drawn on its own terms.

Today legEndDepth, gpsFixSeconds and beforeLegSeconds take no arguments, and surfacingSeconds takes only a depth. They pull yoyoMission, missionYoyoMaxDepth, wayPointDepth and gpsHits from the globals in settings.h. The profile writer walks headNodePtr and reads missionTime globally too. The picture is moving to a plannedMission value that carries its own missionSettings and a vector of missionWaypoint, so these helpers have to take the settings explicitly. I pass a const missionSettings& as the first parameter and have the header include mission/missionSettings.h. ascentSeconds stays a pure function of depth, and the fixed constants (ascent pitch and speed, setpoint, descent) stay as they are, because they describe the vehicle rather than the mission.

Every caller has to change. forEachLeg takes the mission and iterates route[i] to route[i+1], profileWriter holds the mission, and the test builds settings with currentSettings(). The existing test that checks profile times against the plan should keep passing. So should the golden SVG, which confirms the refactor does not change any numbers.